Writing a single parameter from the command line with `paramdeck-cli param write` gives no way to confirm that the device actually holds the written bytes. The desktop program can read the parameter back after a write and compare it ("Kiírás után visszaolvasás és ellenőrzés", VERIFY_AFTER_WRITE=1). The CLI should offer the same check as a `--verify` option on write. Any mismatch should appear on standard output in a form scripts can parse, and it should fail the run with exit code 1. A write that verifies cleanly should say so on standard error. Read should refuse the option.

Today `Run` in the param subcommand parses `db`, `cim`, `value` and `hex` plus the device options and flag. It builds a `TSingleParamOps` from the session's object controller and the model, selects the cell, and fires `PKiirClick` or `PBeolvasClick`. It then waits for `OnFinished` and exits on the `TOpResult`. Nothing reads the value back after a write. The only success signal is that the write request was accepted. A script pushing configuration cannot tell whether the device stored what it was sent.

The desktop program already has this behaviour behind the VerifyAfterWrite setting. The help text shows `--settings FILE` is accepted, and that option probably fills `o.settings`. So I don't want to write a separate read-and-compare in the CLI. I'd rather hand `TSingleParamOps` the settings, `&o.settings`, so the same read-back code the window uses runs here. That keeps the request identical to what a read sends and keeps the comparison byte for byte. `--verify` is then just a way to turn that setting on: `o.settings.VerifyAfterWrite = true`. A settings file with VERIFY_AFTER_WRITE=1 triggers the same path without the flag. I still need to check that `TSingleParamOps` accepts the settings pointer and exposes `LastVerify()` returning a `TVerifyReport`, which lives in `deviceops/ReadBack.h`.

For output I'm adding two helpers next to `OpenDatabaseForDevice` in the session code, because other write commands will want them too. `PrintVerifyMismatches` writes one line per mismatch to stdout: the address, `FormatHex` of the written bytes and of the bytes read back, tab-separated. It flushes stdout. `ReportVerified` prints "read back and verified N bytes" to stderr only when `Passed()`. The window's own mismatch message already goes to stderr through the terminal messages, so stdout stays clean for parsing. When no read-back ran, the report should be empty and print nothing. That covers a write that failed before verification, or a write without the option.

There are a few edge cases. `--verify` on read is a usage error, so I reject it alongside the existing `--value`/`--hex` check on read. I call the two helpers after `RunUntilDone` and before the `orDone` check, so mismatch lines still come out when the op reports failure. I'm relying on the op reporting a non-`orDone` result on a mismatch so the exit code becomes 1. That needs confirming in ReadBack. If it doesn't hold, I'd have to test `Passed()` here myself. A write that verifies cleanly still exits 0, and read output is unchanged.

The help needs the new usage line, wrapped because it gets long. It also needs an option entry quoting the Hungarian setting name. The exit-code paragraph should list a read-back mismatch under 1 and describe the stdout mismatch line format.

Tests should pin several things. `read --verify` fails with exit 2. `write --verify` against a device that echoes the written bytes exits 0, prints the "verified N bytes" line on stderr, and prints nothing on stdout. A device that returns different bytes makes the run exit 1 with exactly one tab-separated line per mismatching address. A write without `--verify` but with VERIFY_AFTER_WRITE=1 in the settings file also verifies.